Scrolling the album grid stutters while covers are loading. The folder search and image decoding for album covers run on the application's shared thread pool. The GUI thread also relies on that pool: Qt splits its larger image conversions over it and waits for them to finish, so cover work queued there can stall a frame. When that pool is saturated, covers also stop arriving. Cover loading should never depend on the shared pool. A cover in an album's folder should still load while every shared thread is busy, and a burst of finished covers should not produce one long frame.

Today the loader's own worker threads, at most kMaxLoading of them, drive each request through lookUpAndScale. Inside it, Album::coverImageAsync hands the actual folder search and decode to QtConcurrent::run with no pool argument, so that work lands on QThreadPool::globalInstance(). Qt's own image conversions on the GUI thread borrow the same pool and block until their pieces finish. So a queue of cover decodes sits in front of painting work, and a frame waits. When finish() runs, it takes every answer in immediately. It builds a QPixmap, inserts it into the cache and emits loaded(), one answer per queued call, so many answers in one turn add up to a long frame.

I'll give the loader a private QThreadPool sized to kMaxLoading and thread it down through lookUpAndScale and AlbumCoverSource::lookUp into coverImageAsync. That parameter should be optional and fall back to the global instance, so other callers keep their behaviour. I'd rather not just raise the global pool's thread count. That only moves the point where painting waits behind decodes, while a separate pool removes the dependency. The destructor must waitForDone() on the pool after the worker threads stop. Separately, finish() should free the worker and dispatch at once, but queue the result. A zero-interval single-shot timer then applies a few per turn (kAppliedPerTurn), and waitingCount() has to count results that are not yet applied.

One edge case matters for the test image: it must stay small, so that neither decoding nor scaling itself fans out onto the global pool. Otherwise the test would hang for reasons unrelated to the search. The blockers must be released however the test exits, or the pool stays pinned for later tests.

The test fills every global-pool thread with tasks that block on a semaphore, and waits until activeThreadCount equals maxThreadCount. It writes a solid darkBlue PNG into an album folder under a library path set in AppSettings. It then requests the cover and expects it to reach Loaded with the right colour, within a generous timeout. A scope guard releases the semaphore and joins the blockers.